The palette-aware text label is defined locally in the panel code, under a file that sits next to the panel widgets. Yet every panel (the header, the empty state, app rows, device cards, hidden device rows, the EQ panel and the permission banner) uses it as a basic building block. It belongs in the shared UI kit with the other primitives, so that anything can reuse it without reaching into panel internals.

Right now the permission banner constructs its title and body with PaletteText, a local helper included by relative path. It takes a font, a pointer to a Palette colour member such as Palette::textPrimary or Palette::textSecondary, and a parent. The banner then uses ordinary label calls like setWordWrap and setAlignment on it. The same pattern appears in the empty state, panel header, app row, device card, hidden device row and EQ panel. DeviceCard and EQPanel also call setMinimumScale on it. This is kit-level behaviour, not panel-specific, so it should live under ui/kit beside SymbolLabel, RoundedShape and the rest.

I'm moving it into the kit as RoleLabel, with the constructor signature unchanged: font, palette role pointer, optional parent. That way each call site changes only the type name and the include. A compatibility alias could avoid touching every file, but it would leave two names for one thing. The member declarations in the matching headers probably need the new type too, and the build file will need updating for the moved source. A test should check that the label still takes its colour from the given role and follows palette changes, that word wrap and alignment still behave as before, and that setMinimumScale still shrinks long text.